In the due-dates grid, the Avere and Dare cells take any amount the user types, including ones too long or too large for an amount to hold. The mistake only surfaces later, with no clear message about which cell was at fault. They should refuse such an entry as it is typed, naming the box the way the user knows it. The grid should also claim the width its columns actually need, so the window is sized to show them, and it should have a readable accessible name.

Today each in-place edit box over the grid except the description one gets a key filter from FiltroTastiCampo: Data for date columns, Importo for the amount ones. Nothing limits what an amount cell will take. The length-and-range guard in LimiteImporto is not installed on these boxes. LimiteImporto now takes the display pattern and a Controllo mode. With LunghezzaEValore it also rejects text that importi::ImportoFuoriLimite flags, and its message then gives the range as the two extremes formatted with that pattern. So each amount box needs a user-facing name and the pattern the cell displays amounts in.

I keep a small table of names, "Avere" and "Dare". I index it by the column's offset from ElencoScadenze::ColAvere, so it depends on ColDare following ColAvere. That ordering is worth a glance in ElencoScadenze. I pair the table with the cell pattern "###,###,##0.00". From that pattern LimiteImporto derives the maximum length, and it uses the same pattern to format the extremes in its message. I apply the guard only to ColAvere and ColDare, after the key filter. I do not apply it to every non-date, non-description column, because other amount-typed columns may not be meant to carry the value check.

For width, I follow the approach used in frmResoconto. I override sizeHint to return ui::suggerimentoConColonne(this, QWidget::sizeHint(), Griglia). That helper adds up the header length, the frame, the scrollbar extent, a visible vertical header, and the layout margins between the view and this widget. The hint goes stale when columns change, so I connect the horizontal header's sectionResized and sectionCountChanged to updateGeometry. Hidden columns toggled through applicaVisibilita probably resize sections too, so they should be covered as well. sizeHint needs a declaration in the header. The accessible name "Scadenze" goes on Griglia; focus is proxied to the view.

Tests should cover several cases in each amount cell. Typing past the pattern's length is refused. A value beyond the range ImportoFuoriLimite checks is refused, with the queued message naming "Avere" or "Dare" and quoting the extremes. Ordinary amounts still go through, and the description and date cells are unaffected. For width, widening a column should raise the widget's sizeHint width to at least the header length plus chrome.